The earn screens each carry their own copies of shared visual constants and money formatting. Examples are a 64-point bars height, a primary blue hex colour, grey title colours, and snprintf-based "%.2f" formatting of yuan amounts. On top of that, every button action and notification observer is wired by hand: a weak pointer, a lock, a stored observer token. This is repetitive and easy to get wrong. The detailed-bill screen should draw its look and its money text from the shared theme. Its subscriptions should live exactly as long as the controller, without manual weak-self plumbing, so the earn screens stay consistent and stay short.

DetailedBillViewController currently formats its balance with a fixed 400-byte buffer and snprintf ("赏金\n%.2f元"), and it keeps a private kBarsHeight of 64 to size the paged list area below the strip. createEvents takes a weak pointer to itself. It passes that into the cash-out button action and into two NotificationCenter observers, one for login and one for userInfoChanged, and keeps the returned tokens in loginToken_ and changedToken_. Each callback locks the weak pointer before it touches the controller. The same pattern repeats in the deposit, prepay and user-info header code, each with its own formatting helper and constants.

The need is shared structure, not a bug. I'm moving the money text to the common Theme, which already serves the other earn files with amount and primary. Theme::yuan should yield the two-decimal figure with the 元 suffix, so moneyText becomes "赏金\n" plus that. I need to confirm that its output matches the old "%.2f元" exactly. The bars height likewise comes from Theme::kBarsHeight. For lifetimes I'm using the controller's scope() from platform/ui/Scope.h. scope().observe ties an observer to the owner's life, so the callbacks can capture this directly. The button action gets the zero-argument overload, so the ignored Control& parameter goes away. I'm not keeping the weak-lock form alongside the scope: two mechanisms for the same guarantee is what made this code noisy.

The key edge case is teardown. Capturing raw this is only sound if the scope drops its observers before the controller's members are gone. That is, unregistration has to happen at or before destruction, and no notification may be delivered mid-destruction. The button is a subview of the controller's view, so its closure cannot outlive the controller. Once the stored tokens are no longer used, loginToken_ and changedToken_ should probably be removed from the header, and that needs a look. The cstdio include becomes unused. The login handler still refreshes page BillTypeWithdrawals - 1 and re-requests account info, unchanged.

Tests should check three things. moneyText(12.5) still renders "赏金\n12.50元". Posting login after the controller is destroyed calls nothing. While it is alive, login triggers requestAccountInfo and the withdrawals page refresh, and userInfoChanged triggers showBalances. A layout check should confirm the page frame height stays H minus 64 minus the strip offsets, assuming Theme::kBarsHeight keeps the same 64 value.